During the speaking pauses in shadowing, the learner hears nothing back. Their own attempt at the sentence is not captured, so they cannot compare it with the original. The pauses should record the learner's take when recording is switched on, and stop recording when the pause ends, whether it runs out or is cancelled. This lets them replay and judge it.

Today beginShadowPause pauses the player, carries out the end action and starts the pause timer and ticker. finishShadowPause and cancelShadowPause stop those timers and hide shadowPauseBar, and nothing else is told. A take controller now owns recording. It needs to know exactly when a speaking pause opens, for which sentence, and for how long, and when it closes. I will tell it at these three points and keep the recording logic out of the pause code. I pass lastEndHandledIndex as the sentence and pauseMs as the planned length. The start call comes right after player->pause(), before the end action seeks. Both end paths report the end. cancelShadowPause already returns early when no pause is active. finishShadowPause only checks that the timer exists, so the controller probably has to accept an end for a take that was never started.

Elsewhere, the window constructs the controller and wires playback of the last take to R. The controller must also cope with there being no microphone. A test should pin that down: with recording switched on and no input device, starting a speaking pause records nothing, creates no lesson folder, and the lesson keeps playing.